The native extension module has no way to compute rise/set (horizon crossing) times or twilight start and end times. Users currently have to approximate these in Python, which is slow and inconsistent with the other native sky calculations. Expose both as module-level functions named `horizon_events` and `twilight_events`.

The module's method table registers native functions such as local_sidereal_time and the horizontal batch routine. Each entry is wrapped with as_method(guarded<...>) and uses METH_FASTCALL | METH_KEYWORDS, and the table ends with a null sentinel. It pulls implementations in from headers like crossing_functions, phenomena_functions and sky_functions. Nothing registered here covers horizon or twilight events, so Python code can't reach them natively. I'll put the implementations in their own horizon_functions header, matching how the other groups are split, rather than growing sky_functions or crossing_functions. That header needs to declare horizon_events_function, twilight_events_function and their doc strings.

Registration follows the existing pattern exactly, so that errors are translated by guarded and fastcall argument parsing stays consistent. The new entries must go before the null sentinel. Tests should import both names from the module, call them with keyword arguments, check the results against known rise/set and twilight times, and check that bad arguments raise Python exceptions instead of crashing.